Functions that produce user-facing text pick English or German through a bare true/false argument. At call sites such as problem(false) it is unclear which language is meant. The language should be named explicitly wherever text is requested, so callers and tests read correctly and cannot silently get the language backwards.

Today store.problem(false) yields the English message and problem(true) the German one. The same bool convention appears in firstFailingCheck, unstorableFieldMessage, keepLeftListQuestion, leftListExportedQuestion and alreadyExportedQuestion. The boolean works, but it hides meaning: a reader of expectReportedAndKept has to know that true means German. Swapping the argument compiles without complaint. I am replacing the bool with a Language value, using Language::English and Language::German, across these text-producing functions. A scoped enum rejects a stray bool or int, so every caller must change. The other test files also pull in the text headers that probably declare Language (user_texts.h, order_texts.h, shopping_texts.h). This file likely needs that declaration reachable too, which still needs a look.

The test helper keeps its assertions unchanged. The English message must name the key path, the reason and "not replaced", and the German message must contain "nicht ersetzt". The file must stay as it was, keeping the type it had before. The tests should pin down that each enum value maps to the same text the old bool produced, so the refactor changes no wording.